The REST session table states its locking rules only in comments. "Guards everything below" sits on the mutex, and "Caller holds mutex_" sits on the private helpers. The compiler checks none of this. A later edit could read byName_ or the lists without the lock, or call a helper from an unlocked path, and it would build without complaint. We want the table's locking contract written so that the compiler's thread-safety analysis can check it, the same way as the other locked classes in the project. Behaviour stays unchanged. The aim is to catch locking mistakes at build time, not in production.

Today TRestSessionTable holds a std::mutex called mutex_. A comment says it guards byName_, clients_, the two intrusive lists oneShot_ and cameBack_, and random_. The public Create, Touch, TerminateAll and Count presumably take the lock themselves. NewName, ExpireIdle, Unlink and End each carry a "Caller holds mutex_" note. None of this is enforced. The class that owns connections, the log and the LC status board are moving to the project's annotated Mutex and the GUARDED_BY, REQUIRES and EXCLUDES macros from support/thread_safety.h. This header should match them, so that clang's analysis covers the session table as well.

The mapping is direct. mutex_ becomes a Mutex. Each member the comment names gets GUARDED_BY(mutex_). The four helpers get REQUIRES(mutex_), which replaces their prose notes. The public entry points get EXCLUDES(mutex_), so that calling one while already holding the lock is flagged. Describe reads a const TEntry&, not the table's guarded members, so I leave it unannotated. The analysis has little to say about the entries themselves, because they are reached through pointers. The configuration members (host_, maxPerClient_, now_) are set once and stay unguarded. std::mutex no longer needs to be included directly, so I drop <mutex> and add the support header. I also sort <cstddef> before <cstdint> while I'm there. I keep the part of the comment that carries information the annotations cannot: the lock is held only for a lookup or an insertion, never during a call. I also keep the note that the lists must be declared after byName_ because they link entries it owns. The long inline key comments move above their members so the lines stay readable once GUARDED_BY is appended.

I considered leaving std::mutex and annotating only the members. That doesn't work: the analysis needs the mutex type to be a declared capability, and std::mutex is not one under libstdc++. A wrapper type is what the other headers use, so I follow them. I also considered folding the guarded state into an inner struct behind an accessor. That is a bigger redesign for no extra checking.

The header is only half the job. The .cc file probably locks with std::lock_guard or std::unique_lock on mutex_, and it has to move to whatever scoped lock type the support header provides. Otherwise the analysis will not see the acquisition and will report every guarded access. The key views into entry names are touched under the lock, so they should already pass. Any lambda or sort comparator that reads the lists inside a locked region may need a look, because the analysis treats lambda bodies separately. Moving the ended sessions out and destroying them after the unlock also depends on TEnded not being guarded, and it isn't.

For tests, the compile itself is the main check: a clang build with -Wthread-safety treated as an error must be clean. The existing session tests should still pass unchanged. That covers create, touch, expiry after the time-out, the per-client limit, TerminateAll and Count. A negative-compile case, such as calling ExpireIdle without the lock, would pin the contract down if the build system supports expected-failure targets. Otherwise a concurrent stress test of Create and Touch still guards the runtime behaviour.